In the dialog for generating puzzle variants, a teacher can set a range's lower bound above its upper bound, for Km, Vm or the starting-year bound. Such a reversed range is invalid and only shows up as a problem later. The dialog should never let a range end up reversed, so what the teacher picks is always a usable set of ranges.

Today DlgEnigme builds its minimum and maximum spin boxes independently. Nothing connects kmmin to kmmax, vmmin to vmmax, or tdenatmin to tdenatmax, so any ordering can be entered, and plagesvalides only catches it after the fact. Rejecting the input at OK time is one option. Instead I prefer to tie each pair together: when a bound changes, it becomes the other bound's limit (minimum of max, maximum of min). Qt then clamps the values itself and the dialog can never reach a bad state. Vm uses double spin boxes while the others are integer, so a generic lambda that deduces the value type and picks the right valueChanged overload covers all three pairs.

The test should push each bound past its partner and check that the partner clamps. Lower kmmax below kmmin, then raise vmmin above vmmax, so both directions are checked. Then check that plagesvalides holds on plages() and that the Vm maximum of 1.0 converts to vmdixiememax 10.